In at least one menu, two entries share the same Alt-key letter; the "Keep prizes' red paths" entry is probably one of them. Pressing Alt and that letter then cycles between the entries instead of choosing one, which is confusing for keyboard users. Every menu should give each entry its own letter, in both English and Japanese, and a test should keep it that way.

Today this test file checks accessible names, such as that each button's name matches its text. Nothing checks mnemonics, so a clash inside one menu can go unnoticed. I plan to add a data-driven test over "en" and "ja". It builds a WindowFixture for the language and walks every QMenu under the window's menuBar(). For each menu it reads the actions' texts, finds the letter after the first '&', upper-cases it so letter case does not matter, and fails if another action in the same menu already uses it. The failure message names both texts, so whoever breaks it sees the two entries at once.

The edge cases: "&&" is a literal ampersand, so I strip it before searching. Separators and entries without a mnemonic are skipped, and so is a trailing '&' with no letter after it. Japanese entries use the "(&P)" form, which the same parsing handles. Letters are compared only within one menu, since the same letter in different menus is fine. To fix the clash, "Keep prizes' red paths" moves to P in both languages: "Kee&p…" in English and "(&P)" in Japanese. The test elsewhere that lists each language's menu entries has to change to match.